Log files whose names are not valid in the current narrow encoding cannot be opened. A name with a stray byte such as 0xFF, taken from a directory listing, comes back as a different path and fails. A wide path with an embedded NUL silently opens a shorter path. Open and read errors also name the operation differently from the rest of the platform layer. Any name the directory reports should open, bad paths should be refused, and failures should name the path and operation consistently.

Today `LogByteSource::openFile` turns the wide path into a narrow one with `text::toAnsi` and passes the result to `::open`. That codec conversion is probably lossy for bytes that do not decode in the system code page. So a file whose native name holds such a byte cannot be reached from the wide name that `VFileName::fromNative` would produce. The fix is to use `VFileName::toNative`, the inverse of that mapping, so names round-trip. The benchmark and tests that build wide paths from native ones need to switch to `VFileName::fromNative` for the same reason.

A second gap: `c_str()` stops at the first NUL. A wide path like "log\0name" would open "log". I refuse an empty or NUL-containing native name up front and set err to EINVAL without calling `::open`, so it flows into the same "Can't open file" vexception path. On a real open failure, I pass errno through `filesupport::openError` together with the native name. That probably refines what errno alone reports, for cases like a path under a missing directory ("missing/below"). I need to check what it returns there. The existing fstat and FIFO checks after the open stay as they are.

For messages, the bare L"open" and L"read " + name_ become `filesupport::operationText` with "CreateFile" and "ReadFile". That matches the wording the shared file layer uses and keeps the path in the text. The read path still raises through `raiseErrno` with the same VCTX.

The tests should pin down three things:
- A log named with an invalid-UTF-8 byte opens and parses.
- "missing/below" joins the failure cases, with the path named and the operation recorded.
- A path with an embedded NUL throws vexception.